On a pinion with few teeth, such as 12 against 100 on a standard unshifted rack, the wheel's tip reaches past the pinion's interference point. The geometry pass still starts contact where the mate's tip puts it. That can lie below the pinion's form circle, or below its base circle. The start of active profile, the contact ratios and the flash-temperature positions then fall at roll lengths the tooth does not have. Contact should start no lower than the form circle of each gear, and that circle should take undercut into account.

Today the contact geometry starts contact on each gear at the roll length set by the mate's EAP. The EAP is the mate's tip diameter less twice its chamfer. Nothing stops that point from falling below the gear's form circle or its base circle. For an undercut pinion the rack flank would end below the base circle, so the form circle from the rack's straight flank is meaningless there. The real form circle is where the generated fillet crosses the involute.

I plan three new functions in this header. The first, `rack_form_circle`, computes the form circle from the transverse pressure angle, base diameter, dedendum and fillet. When the roll length comes out negative it falls back to generating the outline and reading the crossing. The second, `mate_tip_sap_roll_length`, gives the roll length at which the mate's tip would start contact. It uses quiet square roots, so a diameter below its base circle returns NaN without a report, and a negative value marks interference. The third, `start_contact_at_form_circles`, takes the form diameters as a parameter rather than reading them from the design data. That lets the geometry pass call it with the rack's circles, and lets the refresh call it again with the circles of the generated outlines before rating. A form circle at or below the base circle must bound nothing beyond what the base circle already does.

The pass comment needs its stage order fixed: standard-rack proportions now come before the transverse pressure angle. The tests should pin down the 12/100 spur case: SAP diameter equals the pinion's rack form diameter, and the flash rolling velocities run from that SAP to the EAP.